This test helper wraps the C library's pthread_mutex_lock and write so it can count locks and writes made on a simulated audio thread. Each wrapper carries its own copy of the same lazy lookup of the real definition and its own caching logic. The copies are near-identical and can drift apart, and the note explaining why the caches must be constant-initialised applies only to the lock wrapper. I want the lookup written once and shared, so adding another wrapped function is trivial and behaviour stays identical.

Today realLock and realWrite each load an atomic function-pointer cache with acquire ordering. On a null result, each calls dlsym with RTLD_NEXT for its own symbol name, stores the result with release ordering and returns it. The two bodies differ only in the pointer type, the cache variable and the name string. The comment about constant initialisation sits above the lock cache alone. It explains that the framework's static initialisers lock mutexes before this file's dynamic initialisers run, so wrapper state cannot depend on them. That rule applies just as much to the write cache.

I'll make a small function template over the pointer type. It takes the cache by reference and the symbol name, and I move the explanatory comment onto it so it covers every cache. realLock and realWrite become one-line calls. I keep the caches as separate std::atomic globals brace-initialised to nullptr rather than function-local statics. A local static of std::atomic with a constant initialiser would probably also be constant-initialised, but the globals keep that visible and are the current, proven arrangement. The race stays benign: two threads may both call dlsym, but they get the same pointer, so the duplicate store does no harm. The memory orderings stay exactly as they are.

Nothing else should need changing, since the names and signatures of realLock and realWrite stay the same. The existing tests that count allocations and locks during the audio-thread runner are the check. They should still report the same counts, and startup must not crash or deadlock when the first mutex lock comes from a static initialiser.